The sheet grid view still uses the old `cmc`-prefixed names for the cell parser, sheet options and sheet layout. The rest of the project is dropping that prefix for these types, so the view has to follow, or it will stop building and read inconsistently beside the code around it.

At present SheetGridView's constructor takes a cmcCellParser and a cmcSheetOptions. build() wraps the result of buildSheet in a std::unique_ptr to cmcSheetLayout. The sheet-building code now uses SheetOptions, SheetLayout and LayoutConditions. The header declaring SheetGridView forward-declares CellParser in qx and uses the new names for its members and accessors. The definitions in this source file therefore no longer match the declarations.

This is a pure rename. I change the parameter types in the constructor definition and the make_unique type in build(), and nothing else. I keep no aliases to the old names, because mixing both spellings is what the sweep is meant to end. cmcGTex and cmcEvMan keep their prefix for now, so I leave them alone. Other users of these types, such as the paper sheet, the document and the sheet printer, already use the new names. No behaviour changes, so the test is that the project compiles and the existing grid tests still pass.